The atomic file writer calls straight into the web platform's save routine under an `#ifdef __EMSCRIPTEN__`. That ties a generic file layer to one platform and keeps the persist step out of reach of the fuzzer that swaps out file calls. Browser persistence should still happen after every successful atomic write, without the layer knowing about the web build.

Right now `WriteFileAtomic` syncs the folder and then, only in Emscripten builds, calls `platform::web::SaveFiles()` so the browser copies the file into IndexedDB. The web header is pulled in under the same `#ifdef`. Every other OS effect already goes through the `files::file_calls` table, which the fuzz harness replaces with its own Do* functions. The persist step is the only one that escapes it. I'll add a `persist` slot at the end of `FileCalls`, after the unique-suffix call. Its real default is a no-op. A web build probably installs `SaveFiles` into `file_calls` at startup, and that still needs a look. After this, the write calls `persist` only if the slot is non-null, so the platform ifdef and include go away.

The fuzzer assigns the whole table as a brace list, so it must gain a fifteenth entry in the final position. I give it `nullptr`, which the null check allows, and the harness doesn't need to model persistence. That matches how `nodes` and `before` are compared today. A test should pin down that a null `persist` is skipped and that `persist` runs only on the success path, after `SyncFolder`, and never on early returns.